In Dec mode, clearing the tape re-renders the shown number through the plain decimal formatter, so a typed entry loses digits beyond the decimal choice. A taxed total also survives the clear. A pasted number is handled as if it were still a typed entry that the automatic point has shifted. The shown entry should keep all its digits, clearing the tape should reset the taxed total, and a pasted number should be used exactly as shown.

ClearTape currently resets total, itemCount and pendingOperator, then calls FormatDisplay to re-render the shown number. In Dec mode that rounds the display to the decimal choice, even when it holds an entry the user keyed. The new rule, used in RenderDisplay and StartCalculation, is that a keyed figure keeps every digit and only computed figures are rounded. So ClearTape should call RenderShownDecimal in Dec mode and keep FormatDisplay for the other systems. Clearing the tape also has to reset totalTaxed, as ClearAll now does. Otherwise the next operator key after a clear would still skip adding because of a stale +Tax.

PasteDisplay sets entryText to the pasted text, but entryShifted could still be 1 from an earlier typed entry. EntryValue would then parse the pasted text as typed digits instead of reading the shown number, so I reset entryShifted to 0 there. Tests should check three things. First, in Dec with two places, a keyed 1.2345 survives ClearTape unrounded. Second, the next operator after +Tax and ClearTape adds normally. Third, after a shifted entry and then a paste, a multiplication uses the pasted value.